Two tests check the same rule for plain-stream readers: a whole record goes out at once however short, and only an incomplete record or header waits. Each test writes its own copy of the cases: 15 bytes alone, 5 bytes alone, a record completed by its last 5 bytes, a short record followed by part of a header, and two short records behind a heartbeat. The copies can drift apart unnoticed. Both readers should be held to one shared set of cases.

Right now the local reader test builds its cases from the test_records helpers as Bytes: record(15, 2), record(17, 3), record(20, 4), a hand-written five-byte record, and part/joined lambdas. The host reader test builds the same shapes as strings with its own record() helper and kHeartbeat, plus size asserts. Each test declares its own local Step and Case structs. The five cases match in intent, but nothing ties them together. Adding a case in one place would quietly leave the other reader untested against it.

I'll move the case table into the shared test_records header as short_record_cases(), returning CutCase values that hold CutStep steps. Each step is a piece sent on its own, plus the records that must be forwarded before anything more is sent. I'm using Bytes because the header already works in Bytes and the local reader test consumes Bytes directly. The part and joined lambdas move into the function, and joined needs <initializer_list>. The host reader test has to include test_records.h and convert each piece and each expected record with text() before calling send_pieces and comparing against take(). Its size asserts go away, because record(n, …) already yields n bytes and the five-byte literal is written out in full. The tests should still check two things: each step forwards exactly the listed records, and nothing else arrives within 100 ms. The case where the first 12 of 17 bytes are sent alone must forward nothing.